The lamp and port components do not yet work properly when a form is saved to, or loaded from, a description. A custom lamp's glyphs are raw bitmap handles. They cannot be written into a form description, and a glyph that is set is not drawn transparently. A port described as `Connected = True` should open on load, with every setting and event binding applied, and should write them all back. An empty port name should not read back as the default name. Freeing a form should never call a lamp that is already gone. A lamp on a modem line the device lacks should show that line as off.

Right now `TComLed` keeps its two glyphs as plain `HBITMAP` handles. `SetGlyphOn` takes a handle, and a small `BitmapSize` helper reads sizes back through `GetObjectA`. This works for painting, but a handle carries no streaming support, so a custom lamp cannot keep its glyphs in a form description. Ownership is also unclear: the existing test loads `LEDBLUEON`, hands the handle over, and then deletes it itself. I want each lamp to own two `TBitmap` objects. The setters should copy from a caller's bitmap, and `GlyphOn()`/`GlyphOff()` should return those objects. The description can then carry `GlyphOn.Data` and `GlyphOff.Data` the way any bitmap property does. The caller's bitmap stays the caller's, and nothing dangles.

The lamp's bitmaps need to be transparent (auto mode) from the moment they are made. A copied glyph must keep its background invisible, and the test should check a corner pixel of a custom lamp against the white form. Each bitmap's OnChange should invalidate the lamp, so that a glyph read from a description, or drawn into, shows at once. The built-in kinds must still refuse foreign glyphs. So the green lamp's on-glyph should keep its lime centre after a blue bitmap is offered to it, and it must still paint lime. Only lamps of kind `lkCustom` should write glyph data at all. The description test should find exactly one `GlyphOn`, for the custom lamp, and none for a plain lamp. The loop over the built-in kinds changes to check that the on-glyph is not empty and that the off-glyph is 15 by 15, this time through the bitmap's own `Width`/`Height`.

The destructor currently unregisters the lamp's link only when the port is not `csDestroying`. When a whole form frees, the port is probably already marked as destroying by the time the lamp goes. In that case the lamp skips unregistering, and the port, closing afterwards, tells a link whose lamp is freed. The test for this creates the port before the lamp on one form, so the lamp is freed first. It opens the port, records that the lamp's OnChange fired `lsOn`, then frees the form and expects no further calls. The fix has to drop the link reliably from the lamp side, and the port must tolerate that during its own teardown.

The port's form support gets a broad test through a registered form class. The class has `Port` and `Lamp` fields and methods covering every event signature, several of them sharing the plain notification signature. The description sets `Connected = True` plus many nested settings: parity, flow control, timeouts, buffer sizes, event char, events and sync method. The test expects the ordered notifications "before open", "after open" and three "signal off". It expects the lamp on, every setting readable, and the device state (baud rate, XonChar, stop bits) applied through `GetCommState`. The event character is left out of that device check, because a pty keeps none. Bytes written by the peer must reach the form through the bound RxChar method. The written text must contain every non-default value and every binding, and it must omit defaults such as `DataBits`. That text must open the port again when it is read back.

Two edges need care. An explicitly empty port name has to be written, so that it does not come back as the default; otherwise a program that blanks the name before loading its settings would silently reopen a default device. On a pty, which has no CTS, DSR or RLSD, attaching a lamp to those signals must not throw, and the lamp must read off, both at attach time and when the port reopens.

The port's internals change alongside this: the event thread's polling, late-failure handling in Open, and the renamed device-call table. For this file, though, the essential points to test are glyph copying with transparency, kind gating, lifetime safety, and the description round trips.